An open sound output keeps its stream running forever. While nothing plays, the callback still hands silence to the device, so a file left open and untouched keeps costing processor time. I want an idle output to cost nothing, while a click or play that comes after a long idle is still heard promptly. Clicks while the output is busy must stay as quick as now. If the sound server goes away during an idle spell, the output should count as closed so the device can make a new one, and that should not be reported as a stall.

Today OutputEngine opens its PortAudio stream once, with a 20 ms latency and a buffer size of 0 so PortAudio picks the buffers. It never stops the stream until the destructor. That destructor aborts and closes the stream first, then sets quit_, wakes the producer and joins it. Failure() reports a stall whenever the last callback is more than kStallNs old. So a silent output keeps calling back for good, and the small buffers PortAudio picks at this latency make each idle second a little more costly. The comment I am writing puts them at 2.7 % of a core against 1.6 % for 10 ms buffers. I want to keep the small buffers, because a command then waits a millisecond or two for the next callback rather than up to ten, and clicks land at 21-23 ms instead of 26-29. The fix is to stop paying for them when nothing is playing.

My plan is to let the output rest. After two seconds (kRestAfterNs) with no feed, no command, and no play's last frame still being heard (endHearNs_), the stream is stopped but stays open. The next command that carries a plan starts it again. I put both moves in the producer thread, not in Play() on the caller's side. The producer already owns the ring, so it can write the first frames of the new play before calling Pa_StartStream, and the callback's first buffer then carries sound, not more silence. Keeping every start and stop on one thread also means resting_ only ever changes on the producer, and nobody races over the stream's state. I use Pa_StopStream rather than an abort, because what the stream holds at that point is only silence and it can simply play out.

The stall check needs two adjustments. While resting, no callbacks arrive on purpose, so Failure() returns nothing after checking streamEnded_. Rest() sets resting_ before it stops the stream, so the gap never reads as a stall. On waking, lastCallbackNs_ is reset to now before the start, or the stale stamp from before the rest would trip the check at once. If Pa_StartStream fails, which probably means the sound server left while the output rested, I set streamEnded_ so the device treats the output as closed and builds a new one at the next Play. After a start I call RaiseSoundServerThreads() again, since the server may hand the restarted stream fresh threads.

A command without a plan, such as a stop, refreshes lastCommandNs but does not wake the stream. The rest check sits at the bottom of each producer pass. I still need to confirm that the producer's wait on wake_ times out while idle, or the loop would never come round to rest.

The destructor has to change its order, because the producer now starts and stops the stream. I join the producer first, then abort only if the stream is not resting (a stopped stream needs no abort), and then close it.

Other files need matching changes: the resting_ atomic and the Rest/Wake declarations in the header, a note in the class comment, and a bench child that opens a device and sits idle so idle processor time can be measured. The real-sound click test should keep its five clicks at 200 ms apart, which must stay within latency plus 15 ms at the median. It should then add a sixth click after 2.6 s, long enough for the output to rest, and require that one within latency plus 40 ms, to cover the restart.